When an XRect is rotated or mirrored, it can end up turned wrongly if its first end point lands somewhere with a different axis direction. Transform and Mirror should leave the figure at the intended rotation in every case, because the drawn rectangle has to match the geometry.

Today TCustomXRect::Transform adds the angle to jd_ and then moves both ends through MapEnds. Mirror sets jd_ to twice the mirror line's direction minus jd_, then moves the ends. The figure's actual turn is Qd's axis direction plus Jd, and Corners uses it that way. The axis direction is read from wherever Qd sits, so after the move it may differ from before, and the stored Jd then gives the wrong rotation. Mirror has a second fault: it reflects Jd alone instead of the whole rotation. I will declare a Rotation() accessor and a private MapEndsTurnedTo(rotation, f). The caller works out the target rotation before the ends move. The helper then relocates both ends and sets jd_ to the target minus Qd's new axis direction.

Adjusting Jd inside MapEnds is not enough, because the target has to be read before Qd moves. The rectangle classes have the same flaw and get matching fixes, in their Transform and in a shared mirror helper. The existing guards stay: Mirror still returns when p1 == p2, and Transform still returns on a zero scale or a non-finite angle or scale. Tests should move Qd between places whose axis directions differ, then check Corners after a rotate and after a mirror.